The help folder on disk only ever receives the fixed set of numbered help pages. It never receives the newer pages kept as embedded resources, so a browser opened on the help folder cannot find them. Every help page the program ships should be written into the help folder. Each new page should keep any copy already there and should get the application name filled in, like the existing pages.

Today WriteHelpPages walks a fixed table of HelpPage entries. For each one it builds a CResourceHelpFile from its numeric resource and dumps it into the help folder, skipping any file that already exists. Pages that live in the resource store under a path prefix have no entry in that table, so they never reach disk. Adding numbered entries for each of them would mean editing the table every time a page is added. Instead I enumerate everything under a "help/pages/" prefix with resources::list, so dropping a file in is enough.

For each resource I strip the prefix to get a relative name, which may contain subfolders, so I mkpath the parent directory first. I keep the same skip-if-exists rule so user edits survive. I decode the bytes as UTF-8, pass them through WithAppName, and write them with a plain CResourceStream. The find result is dereferenced without a check, which is probably fine because list only returns names that exist.

A test should start on an empty data root and check two things. First, that a nested page lands at the matching relative path with the app name substituted. Second, that an existing file is left untouched.